The timeline table lists every Sade Sati with its phases first and only then all the Dhaiya stretches, so the rows do not follow the calendar. A Dhaiya that comes before a period, such as one in force at birth, ends up at the bottom. The table also gives no sign of which phase or Dhaiya holds today, and none of where Saturn turned back into an earlier phase. The rows should run in one order of time, mark the stretch in force today, and flag retrograde returns, so a reader can follow the table as a chronology.

Today TimelineOf walks t.Timeline.Periods and pushes a "Whole period" row followed by one row per phase. After that loop it appends every Dhaiya from t.Timeline.Dhaiya. The output is grouped by kind and not by date. A phase row never says whether t.Now falls inside it. A phase that repeats because Saturn went retrograde looks like a fresh phase.

I will move the ordering into the reading layer, as a TableRows function beside Locate. It builds blocks that must stay together: a whole-period row with its phases, or a single Dhaiya. It stable-sorts the blocks by start, so a period's phases never get split up by a Dhaiya. The Sade Sati numbering still comes from each period's index. A phase is marked as a retrograde return when its phase order is below the furthest order already reached in that period. A phase or Dhaiya is in force when jd is at or after its Start and before its End, so a boundary moment belongs to the later stretch. Whole-period rows carry Sign -1 and are never marked in force. The table code then only formats. It shows an empty sign for -1 and appends "(retrograde return)" and "(today)" to the phase text. Keeping the logic out of the formatting code lets other callers share it.

The test should use a Kataka Moon over 1992 to 2092, looked at in mid-2005. It should check three things. The blocks come in non-decreasing start order. Exactly one row is in force, and it is a Peak that contains the moment. At least one retrograde return is marked, and the first row is a Dhaiya.